The caller-ID decoder's repeat filter, which drops a second identical report of the same number, decides "too soon" by whole clock seconds rather than by the time that has actually passed. A duplicate that comes late in one second and early in the second after next is treated as a new call, although only about 1.3 s have passed. The filter should treat the same number as a repeat whenever it comes back less than two seconds after the first report, wherever those reports fall within their seconds. This matters because a spurious second call gets logged and shown on the desk.

Today the tests drive the decoder through a `now` hook that returns a QDateTime. They start at 23:59:59 plus a fraction and move the clock on by whole seconds plus a topped-up fraction. The cases they pin down are a repeat at once, 1.98 s later, 1.97 s inside the same whole-second span, and passes at about 2.98 s and about an hour. All of these fit a filter that subtracts truncated seconds. None of them tries a gap shorter than two seconds that crosses two second boundaries. That is exactly where a whole-second comparison sees a difference of two and lets the duplicate through.

The cause is that the comparison is done on whole seconds, not on elapsed time. I want the decoder to measure the gap in milliseconds and call anything under 2000 ms a repeat. I plan to make `now` return a plain qint64 millisecond count instead of a QDateTime. It is tempting to keep QDateTime and compare with msecsTo, but the filter only needs a duration, and a bare count keeps the tests simple: the clock starts at 86399 s plus an offset and moves on with `clock += laterMs`. The decoder's default `now` then needs a millisecond source. A monotonic timer is probably the better choice, because a wall-clock step would also upset the filter. I still need to check how the desk's own QDateTime clock hook relates to this.

The desk now keeps one decoder for the whole run instead of making one per line opening, so the filter's memory outlives a reopened line. That makes the measure of the gap matter more. In the filter-memory test the five-second step becomes 5000 ms, and the same number passing again after it must still hold.

The tests should pin down the boundary from both sides. The cases are at once, 1.98 s from the start of a second, 1.97 s from 10 ms in, and 1.3 s and 1.99 s each crossing two boundaries, all swallowed. On the other side, exactly 2000 ms, 2.98 s and an hour all pass the number through. The exact-2 s case fixes whether the limit is strict. I will keep the start at 86399 s so the late-in-the-second starts sit just before a whole-day mark, in case anything still reads a time of day.